The unpack tree is handled two different ways. On POSIX the host keeps a descriptor open on the tree's root for the whole unpack and walks every folder from it with openat. Windows works by paths and ignores those handles. The interface passes root handles that only one side uses, the host has to remember to close the tree, and the rule "only into folders this run made, never through a link" lives in different places on each side. I want one path-based unpack tree on both hosts, with that rule and its error messages in shared host code.

Today the POSIX side opens the root in `SysOpenTreeRoot` with `O_DIRECTORY | O_NOFOLLOW`, maps `ENOTDIR` or `ELOOP` to 2, lists the folder through a dup'd descriptor, and hands the descriptor back to be kept in the tree. `SysMakeTreeFolder` and `SysRenameInTree` then use `OpenFolderOf` to reopen each component from that root with `O_NOFOLLOW`. They finish with `mkdirat`, `fstatat` or `renameat`, and `SysCreateInRoot` creates part files with `openat` on the root descriptor. The Windows side takes the same handle arguments and ignores them. It builds `root + "/" + relative` and checks folders with its private `IsPlainFolder`, and its rename refuses with `ERROR_DIRECTORY`, which `SysReason` turns into "not a folder made by this run". So the same policy is written twice in two styles, and the host has to carry `tree->handle` and call `HostCloseTree`.

I would rather have one path-based interface than push descriptors into the Windows side. The host code already keeps the set of folders this run made, so the check belongs there. Each host then only needs two small primitives: make a folder (0 made, 1 a plain folder is already there, -1 failed) and tell whether a path is a folder that is not a link. On Windows these are the existing `MakeFolder` and `IsPlainFolder` made public. On POSIX, making a folder is `mkdir`, and on `EEXIST` an `lstat` check sets `errno = ENOTDIR` when the thing there is not a plain folder. `SysOpenTreeRoot(folder)` uses that and returns 2 on `ENOTDIR`. A symlink or file in the root's place now reaches 2 through the `lstat` check rather than through `ENOTDIR` or `ELOOP` from `open`. The listing becomes a plain `opendir`, with the existing errno handling kept so that a failed read does not count as empty. `SysCreateNew` absorbs the old `CreateAt` body with `open` and `O_NOFOLLOW`.

In the host, `HostCreateTreePart` creates `.packtool-part-N` under the root with `SysCreateNew`. `HostPlaceTreePart` makes each parent folder, records the ones it made, and fails on one that exists but was not made by this run. Just before `SysReplace`, it checks that the file's own parent is still a plain folder. That check only applies when the last slash in the path lies past the root, because a file at the root has no folder of its own to check. The "not a folder made by this run" text moves into the host, so the Windows `ERROR_DIRECTORY` case in `SysReason` goes away.

I also want one error line built in one place: the failing path, then either the specific reason or "write error: " plus `SysReason()`. On failure the part file is still removed under held stops.

Other things to follow up. Part files were created with mode 0644 through `SysCreateInRoot`; `SysCreateNew` uses 0666, so unpacked files' permissions probably change, subject to umask, and that needs a look. Every caller of `HostCloseTree` and every use of `HostTree::handle` has to go. The header comments should describe the tree by paths.

Tests should pin down the following on both hosts:
- a new or empty root is accepted
- a non-empty root returns 1
- a root that is a file, or a link to a folder, returns 2 with "not a folder (or a link)"
- a nested unpack succeeds
- a pre-existing subfolder gives "exists, and this run did not make it" with its path
- a subfolder swapped for a link before placing is refused
- no `.packtool-part-` file is left behind after any failure